The engine tells the editor's refresh timer what has changed through a row of separate public atomic booleans: waveform, pattern data, lane position, lane state, parameters and preset name. Any code can read or overwrite them, the UI has to know each one by name, and tests reach in to store false or load them directly. I want these "something changed, redraw" signals owned by the engine's channel to the UI, set and consumed through a small interface. Reading a signal without clearing it and consuming it must stay distinct, and the engine's behaviour must not change.

Right now `SynthEngine` exposes `waveformChanged`, `patternDataChanged`, `lanePositionChanged`, `laneStateChanged`, `parametersChanged` and `presetNameChanged` as public `std::atomic<bool>` members. A static helper, `SynthEngine::takeFlag`, consumes one of them and returns whether it was set. The tests use all three ways of touching them: `.load()` to check a flag without clearing it, `takeFlag` to consume it, and plain `store(false)` or assignment to reset it before the step under test. So a flag can be reset from anywhere, and nothing ties the six flags together as one notification path to the editor timer.

I'm moving them behind the engine's feed object, reached through `feed()`, with one flag enum in the `r7qx` namespace: `kTimerWaveform`, `kTimerPatternData`, `kTimerLanePosition`, `kTimerLaneState`, `kTimerParameters`, `kTimerPresetName`. The feed gets two operations: `timerFlagRaised(flag)` reads a flag without changing it, and `takeTimerFlag(flag)` consumes it and returns its previous value. I could have kept the six atomics and added accessors to each. That leaves six names for the UI to poll and still no single owner. Keying them by one enum lets the timer side loop over the flags, and the storage can probably become one atomic word later without touching callers. I'm deliberately not offering a "clear" or "set false" entry point. Every reset in the tests becomes a take whose result is ignored, so the only way to lower a flag is the same way the UI consumes it.

The split between peek and take has to be exact. Several checks depend on peeking not clearing. The wavetable tests check that re-selecting the same table or a failed import leaves the waveform flag down, and then later take it. The side-effect cases check lane-state and pattern-data flags through a `const SynthEngine&`, so `feed()` and `timerFlagRaised` must be usable on a const engine. `takeTimerFlag` only needs a non-const engine. `EngineImage` records whether parameters changed by peeking, and it must not swallow the signal for whatever reads it next.

Every place that raises a flag also has to move. That covers wavetable selection and import, `selectPattern`, lane step editing, the randomiser, `clearPattern`, lane playback crossing a beat, and `readState`, which raises parameters and, only when a name is present, the preset-name flag. The editor's timer callback has to switch from its per-member exchanges to takes on the feed. The `clearFlags` helper in the side-effect tests becomes a loop over five enum values. It names `TimerFlag` unqualified, so that file needs the namespace visible.

Edge cases stay as they are. A freshly built engine must not have the waveform flag raised. Selecting a table while the waveform flag is still raised must not hide the fact that nothing new happened when the index is unchanged. A refused damaged blob must leave the parameters flag down. A state without a preset name, or one with a zero-length name, must leave the preset-name flag down.

The tests should pin each of these behaviours down as they do today, now through the feed: raised after a real change, not raised after a no-op, and cleared only by a take. The wavetable file shows this well. Consuming the flag after selecting table 3 and then attempting two failing imports must leave the flag down. The successful import must raise it again, and so must a later selection of a different table.